The fault-injection preload library can only make a chosen call fail with an errno. It cannot produce two things our code has to survive: a read or write that moves fewer bytes than asked, as network and FUSE file systems do, and a termination signal arriving just after a call has gone through. It also cannot aim a write rule at one particular terminal write, such as the sequence that leaves full-screen mode. The rule syntax should cover these cases so tests can pin down behaviour around partial transfers and untimely signals. The logging should keep working.

Today a rule holds a call name, a filename pattern, an errno, a count and a skip. `fault_for` walks the rules and returns an int, either the errno to fail with or 0 to let the call through. `fault_for_fd` resolves the descriptor through /proc/self/fd and defers to it. Every wrapper feeds that int to `FAIL_OR` and otherwise calls the real function. There is nowhere to express "let it through, but change what happens". The errno names table also lacks EOVERFLOW, so a rule cannot name it.

I want the third field of a rule to mean more than an errno. `BYTES=N` caps the transfer, and a signal name (SIGTERM, SIGINT, SIGHUP or SIGQUIT) means the call completes and then that signal is raised. I'll have the rule hold a small `Outcome` with an error, a byte cap (-1 meaning as asked) and a signal number, parsed by `parse_outcome`. The parser tries the BYTES prefix first, then the signal names, and falls back to `parse_errno`. I considered encoding these as magic negative errnos in the existing int, but that would spread special cases into every wrapper. Instead I rename the lookup to `outcome_for` and `outcome_for_fd`, and keep `fault_for` and `fault_for_fd` as thin wrappers returning only `.error`. The many wrappers that only ever fail then stay untouched.

For the wrappers that gain behaviour, the open family, read, write and pwrite, the order matters. `FAIL_OR` still handles the error case, the count passes through `at_most` before the real call, and the result goes through `then_signal`. That helper raises the signal after the real call returns and saves and restores errno around `raise`. A handler that runs synchronously can touch errno, and the caller must still see the errno of the call itself. Raising after the call is the point: the test wants the instant when the bytes are written or the file is open, not before. For open, the descriptor already exists when the signal lands.

The terminal case needs a content filter. With `TONARK_FAULT_WRITING` set, `is_chosen_write` uses memmem to check whether the buffer holds that text. I check it before calling `outcome_for_fd`, so writes that don't match never consume a rule's skip or times. Otherwise the counts would depend on how many unrelated writes happened first. An empty or unset variable matches every write, so existing rules behave as before. I only apply the filter to plain `write`, because the terminal path uses that and pwrite targets files.

Some edges. `BYTES=0` makes a read look like end of file and a write return 0, and callers have to treat that as failure rather than loop forever. The header writer and the new file writer do treat 0 as failure. The log line prints the errno, or the signal number when there is no errno, so a BYTES outcome logs 0. That is acceptable, but worth knowing. `__read_chk`, pread and pwrite64 still need a look to see whether they route through the updated paths or keep the old int-only behaviour.

Tests should pin down several things. A `BYTES=N` write rule should show the word write-back finishing the six bytes across several pwrites. A signal rule on write should leave the bytes in the file and the process killed or handled afterwards, with errno unchanged. A `TONARK_FAULT_WRITING` rule should hit only the leave-full-screen write, with skip counting only matching writes. Plain errno rules, including EOVERFLOW by name, should fail exactly as before.